Editing a long answer is slow. When a large block of plain text is pasted, especially Chinese prose or long ASCII lines, each keystroke lays out and redraws every row one unit at a time, including rows that have not changed since the last frame. The editor should stay responsive with big pastes. That means laying out and drawing plain ASCII and common wide characters quickly, and leaving rows above the first changed one untouched when nothing about them could differ. What appears on screen must stay exactly the same as today.

Today Layout::Reflow walks the text unit by unit from the changed row onward, calling UnitEnd and PlaceUnit for each character. PositionFromRow does the same to find a cursor position. The view's Build also goes cell by cell through ForEachCell. For ASCII, and for CJK ideographs and fullwidth forms, which are one certain two-column cell each, that per-unit work buys nothing. The layout also has no way to tell the view which rows a reflow touched, so the view cannot reuse earlier rows.

My plan is to add a private PlaceRun that advances over a run of plain units in bulk. It takes ASCII a row's room at a time, and wide characters two columns at a time, wrapping when one would not fit. It records row and unit starts the way PlaceUnit does. Reflow and PositionFromRow try it first once `at` has reached the row's first cell, and fall back to the per-unit path when the run is empty. For change tracking I keep `changed_from_`, the lowest row returned by any Reflow. It starts at 0 so a fresh layout counts as all changed. TakeChanged hands that row out and resets it to a max-int sentinel, so the view's Frame can keep rows above it. Rows that ask about uncertain widths are still rebuilt.

The edge cases are a one-column window, where wide characters are not run at all; slack at the row end; and a wide character whose next byte begins a combining sequence, which IsPlainWide already rejects. Tests should check that bulk and per-unit layout give identical rows and positions for mixed ASCII and CJK at several widths, including 1 and 2. They should also check that TakeChanged reports the minimum over successive reflows and then nothing.